The HTML editor pane can still be built without the program's kept windows. In that case it falls back to finding them through the main window above it. Every host should now hand the kept windows in, so the picture properties and section picker always come from one known place. The fallback path, with its extra case, should go away.

Today HtmlEditorPane has two constructors. The one that takes platform::KeptWindows delegates to the other and then sets a nullable m_kept pointer. PropImgExecute and SetLinkTopicExecute check that pointer. When it is null they call TFPropImage::instance(this) or TFTopicSelect::instance(this), which look up KeptWindows::forOwner and parent the dialog to keptWindowOwner. This duplicates the lookup, and the result depends on where the pane sits in the widget tree when it is first asked. I am removing the owner-only constructor and turning m_kept into a reference bound in the initializer list, so the null case cannot happen. I am also dropping the instance(owner) helpers from the dialogs that have kept(), and TFEditor's owner-based Edit along with them.

Any remaining caller of the removed constructor or of instance() will fail to compile. I still need to check every site that builds an HtmlEditorPane and pass the kept windows through. The dialogs move into namespace core, so users outside that namespace need qualified names or a using declaration. TFHTMLView has a using declaration for now. A test should confirm that a pane built with a given KeptWindows opens the same picture-properties dialog held by that KeptWindows.